When the manual finish capture window opens, it takes over only the error-list file kept at its own path. Files the program folder holds for the same event under other names are just mentioned in a notice and never used. Entries get stranded, for example after the event's name or date was corrected, the event was moved, or it was saved as a copy. Files of this same event should be taken over silently. Files of the event under a former name or date, from a former place, or belonging to the copy's original should be offered with a yes/no question when the window opens. Files of other events should still only be named.

At present `FehlerlistenSicherung::uebernehmen()` calls `capturerecovery::sichten` and `capturerecovery::meldung` to build the `nichtUebernommen` notice. It then reads only `m_path`. If that file is not the event's own (`Herkunft::Eigen`), it returns, with NotFound unless the read itself failed. Every other file recovery finds ends up in the German notice and nothing more. Meanwhile the recovery layer now distinguishes more cases: files of this event at other names, files to offer (former name/date, former place, the original of a "Speichern unter" copy), and foreign files. The list of results already asks about offered files. The error list should behave the same way.

I switch to `capturerecovery::anbieten` with a `Sorte` describing the error list. The `Sorte` carries its label, the verb "übernommen", and a formatter that turns lines into "Startnummer N: zeit". It returns a hint, questions and the own files. Parsing and counting entries moves into a private `eintraegeLesen(lines, u)`, so the own file, the own files at other names, and an offered file all count the same way against the outbox and the time resolution. `Uebernahme` gets `fragen`, the questions to pose, and `genommen`, the `Fund`s whose entries were taken. Those files must only go once the window has kept the entries, not at read time. Deleting early would lose data if keeping fails. A public `angebotLesen(fund)` reads an offered file after "Ja". It reads with an empty event, because by definition the file is not this event's under its current identity. The window then adds that fund to its taken files the same way.

On the window side, `openingNotices()` stays a list of text. Questions need an answer callback, so I add `OpeningQuestion { text, std::function<void(bool)> answer }`, `openingQuestions()`, and `m_keptOffered` to hold the questions until they are asked. That keeps the window code independent of how recovery phrases things. The answer handler still needs writing: on "Ja" it merges the entries and schedules the file's removal after the next successful keep.

There are edge cases. If the own path is missing but an own file elsewhere has entries, the status must clear from NotFound. An unreadable own file keeps its error even when others are taken. A file at another name that turns out not to be `Eigen` is skipped. Tests should pin down several things: an own-event file at another name is merged and listed in `genommen`. A former-name file yields a question and is not merged until "Ja". "Nein" leaves it in place. Another event's file only appears in the hint. Taken files remain on disk until the list is kept.